Sound effects for the card game are to be played by a separate helper process, so that the game itself never loads the audio libraries, the helper starts only when the first sound is asked for, and no sound process is left behind once the game ends. Today the lifetime tests say nothing about any of this: a game could load the audio stack at startup, start the helper early, or leave it running after quitting, and every test would still pass. I want the lifetime tests to pin these three promises down on systems where the running processes can be inspected.

The lifetime tests currently end a running game three ways in endsWhileRunning, through the Quit button, Escape and closing the window. They then check the result, that no game window is left, and that Qt's own quit-on-last-window is off. quitWithMismatchFaceUp turns up two cards that do not match and confirms the mismatch is still face up when aboutToQuit fires. Neither test looks at sound. Sound now goes through a helper process that reads NUL-ended absolute paths on standard input, and runGame calls stopSounds() after app.exec() returns. The promises behind that design are that the game never loads the multimedia libraries itself, that the helper starts with the first sound, and that the helper ends with the game. None of them is tested yet.

I would rather observe the real outcome from outside than add a query to the sound code. A function reporting "helper started" would only echo the code's own bookkeeping, and it would not catch a helper that survives or a library that gets pulled in by accident. On Linux, /proc answers both questions directly. /proc/self/maps shows whether libQt6Multimedia is mapped into the test process. Each /proc/<pid>/stat gives a process's name and its parent pid. A process named vardel-sound whose parent is our own pid is our helper, so other running instances or unrelated processes do not count. The name in stat sits in parentheses and may itself hold spaces or parentheses, so I split at the last ')', and the parent pid is the second field after it.

Where /proc is missing, both probes return nullopt instead of a guess, which is why std::optional is used. In endsWhileRunning the checks are "not true", so a platform without /proc still passes. In quitWithMismatchFaceUp the final checks need a real answer, so that test skips there. The probes at start run inside the callback before anything is clicked, and no sound has been asked for by then in this test program. Library mappings never go away once made, so checking them that early is the meaningful point.

Right after the mismatch is shown, the helper may briefly exist under the test's own name before it takes its own, or may not be up yet. So whenever the process list is readable, the test waits with QTRY_VERIFY until the helper appears under its name. That also turns a sound that never started the helper into a failure. The aboutToQuit handler then records whether the helper was still running while the event loop ended. This shows it was alive up to quit and that stopSounds in runGame did the ending, not something earlier.

After runGame returns, the test demands that no helper is listed at all, without waiting. stopSounds therefore has to wait for the helper to exit and reap it. An exited but unreaped child still has a stat entry with its name, so it would still show up. That behaviour of stopSounds still needs a look. The file also needs QDir and optional included.

So the tests pin down four things: no helper and no audio library before any sound; a helper present once the mismatch sound has played; that helper still present when aboutToQuit fires; and gone by the time runGame has returned.